The hub cave painting has two problems. The stern-post timber is drawn all the way down to the bottom of its collision wall. Because it is painted after the sand, a strip of wood shows through where the post should look buried. The cave also looks bare: long stretches of rock wall and the upper floor have nothing on them. The post should disappear into the sand, and the space should gain a few nautical touches so it reads as a lived-in wreck. This must not change any collision shapes or gameplay layout.

Right now `SternPost` takes its painted bottom from `MY(wall.Bottom())`, the bottom of the collision rectangle for `kSternPost`. `PaintMap` calls `Sand` before `LeftBlock` and `SternPost`, so `Upright` paints driftwood over the sand for the whole part of the wall that lies below ground. The sand heap ellipse at `MY(kHubGroundY) + 10` hides only a thin band of that. The real cause is that the paint extent is tied to the collision extent, and the two should differ here.

I could shrink the wall itself. But that rectangle is gameplay geometry, and the post being anchored deep is probably intentional for collision. I could also move `Sand` later in the paint order, but that would re-layer everything painted in between. The narrow fix is to stop painting at `MY(kHubGroundY) + 8`. That overlaps the sand line slightly, so the heap ellipse (centre at +10, half-height 14) covers the seam and no gap shows. The iron bands loop while `by < bottom - 60` in steps of 130. With a shorter span the post would look sparser, so I'll tighten the step to 110. The barnacles and the sand heap are already placed relative to `kHubGroundY`, so they need no change.

For the bareness I'll add small self-contained painters and place them carefully in `PaintMap`'s order. Wall-mounted things, meaning clusters of glowing anemones and a ship's wheel, belong with the background: after `LabWindowFrame` and before `WorkshopProps` and `Sand`, so solids draw over them. The anemones use `paint::Rng` with fixed seeds, so the map stays deterministic between builds. An anchor goes right after `Sand`, so it lies on the sand but stays under `LeftBlock` and `SternPost`. It gets its own small `Canvas` and an ink `Outline`, then is blitted with its base slightly below ground level so it looks half-sunk. A hammock and a small stack of `kHoldWood` crates go after `UpperFloor`, anchored to `MY(Wall(kUpperFloor).top)` so they follow the floor if it ever moves. The third crate is offset up and back so it straddles the two below it.

A few edge cases need care. The hammock sag divides by `x1 - x0 - 24`, which must stay positive; for 960 to 1340 it does. The anemone glow radius and the spoke ends of the wheel reach past their nominal boxes, and the anchor's blit can run slightly under the ground line. I still need to check that `Canvas` clips `Set`, `FillRect` and `Blit` at the edges, and that none of these land on top of doors, key prompts or other interactive spots. The anemone rectangles are in map coordinates through `MY`, so they follow the same vertical mapping as everything else.

Nothing outside this painting routine should need to change for the post or the props. Collision data stays untouched, and all the new art is purely in the map image. Some prompt positions elsewhere are being nudged in the same pass, but that is separate from this file.

A test should render the map and check determinism, so that two renders come out byte-identical. It should also check that a pixel inside the stern post's column, a little below `MY(kHubGroundY) + 8`, is no longer driftwood-coloured. Spot checks that the hammock posts and the crates sit on the upper floor's top row, and that the collision walls are unchanged, would catch regressions in the paint order.